Saving a map with many thousands of placements is slow, and it holds the whole map in memory twice. Saving should run at about the speed of printing the text, and should still be all-or-nothing, so a failed save never leaves a cut map file behind.

Today WriteMapFile calls BuildMapDocument to build a full tinyxml2 document, prints it into an in-memory XMLPrinter, copies that buffer into a std::string and hands it to WriteFileWhole. A big map therefore exists as a tree, then as a buffer, then as a string. On top of that, Rounded formats every coordinate with "%.0f", and for large maps that formatting is probably where most of the time goes. My plan is to emit the same text straight from MapContents with XMLPrinter calls: the declaration, then map with name, then entities, then items. The printer will write directly into the temporary file. I'll split WriteFileWhole so its temp-file-and-rename step becomes a WriteWhole that accepts a callback, and the callback reports failure through ferror. WriteFileWhole then sits on top of it.

BuildMapDocument stays, since other callers may still use it. Rounded should print values whose magnitude is below 9e15 with std::to_chars on a long long and keep snprintf for anything larger. The existing zeroing of negative zero stays. A test should check that PrintMap produces the same text as printing BuildMapDocument, including for ties, negative values and huge coordinates. It should also check that a failed write leaves the old file in place.